The damaged-options test quietly throws away what `SetParameters` and `LoadOptions` return. If world setup fails, the test keeps going on a half-built world and reports confusing results further down. The setup results should be checked so a failure stops the test right there. The load of damaged options may fail, and that result should be dropped openly, with the reason stated, not left silently unchecked.

This helper writes a damaged options file, builds a fresh `CTestWorld`, calls `SetParameters`, times `LoadOptions(kLanguageNone)`, and then checks the profile names it kept. Neither `Result` is looked at. After that it saves, builds a second world `again`, and checks that its load gives `RES_OK`. The same change is going through the other test files: every discarded `Result` becomes either an assertion or an explicit `IgnoreResult`. Probably the call result is going to be marked must-use, so this file needs the same treatment.

Both `SetParameters` calls are setup, and nothing after them makes sense if they fail. I use `ASSERT_EQ(..., RES_OK)` there, not `EXPECT_EQ`, so the helper stops early. The first `LoadOptions` is different. On damaged input it may answer `RES_FAIL` or `RES_OK` depending on the kind of damage. What the test actually checks is what start-up kept (the profile names) and that loading returns within two seconds. So I wrap that call in `IgnoreResult` and add a comment saying start-up carries on whatever the read answers. Asserting `RES_OK` there would wrongly fail some damage cases. The later checks stay as they are, including `SaveOptions` and the second load both returning `RES_OK`.